Quitting the editor is slower than it needs to be. After the event loop returns, the program destroys the main window and its hundreds of widgets one by one. The exit should skip that teardown and still do everything that matters outside the process. The mission map must still save its place in the settings, and the recovery copy must still be removed and its lock released. A leak-checking build should still tear everything down.

At exit the owning unique_ptr destroys the MainWindow. Its destructor deletes the central widget, and Qt then deletes every child widget, which is a long, pointless walk when the process is about to end anyway. Only a few objects do work that outlives the process. Top-level child windows, such as the mission map, write their position to the settings. The MissionRecovery child removes its copy and its lock. I will add a static helper on MainWindow that deletes exactly those and then releases the pointer. It returns true so that callers also leak the Session, because the window still refers to it.

I am not leaking blindly because the recovery file and the settings would otherwise go stale. Under ASan or LSan the helper resets the window normally and returns false, so the leak checkers stay quiet. EditorStartup needs a Finish that first drops its own title screen and clears its raw recovery_ and recent_ pointers. The startup probe should exit the same way, so it measures the real shutdown.